When the TLS client runs under Wine and the server closes the session with a close_notify alert, the client does not notice that the session has ended. Wine's DecryptMessage hands the alert back as an empty record instead of reporting that the context expired, as Windows does. The read loop then keeps waiting for more data. A server's close_notify should end the session cleanly under Wine, the same way it does on Windows.

Right now the decrypt loop calls ::DecryptMessage on incoming_ and accepts SEC_E_OK or SEC_I_RENEGOTIATE, among others. If plain_ is empty after that, it treats the record as empty and continues. Only when DecryptMessage fails with something other than SEC_E_INCOMPLETE_MESSAGE does it look at incoming_[0] to see whether the record was an alert (kAlertRecord, 21). If so it reports IoStatus::Closed, otherwise IoStatus::Failed. Under Wine, a close_notify comes back as success with no plaintext, so it falls into the "empty record" branch. The session never ends from the server's side.

I need the record's content type before the call. DecryptMessage decrypts in place and may rewrite the buffer, so I read incoming_[0] once before the call and keep it in a local alert flag. The success path can then check it: when plain_ is empty and the record was an alert, set closed_ and return Closed. The error path uses the same flag, so both branches rely on one read taken before DecryptMessage could alter the bytes. Any plaintext still returns Done first, so data is never dropped. Since the type byte is only in clear up to TLS 1.2, under TLS 1.3 the byte probably reads as application data and this check won't fire. kAlertRecord also gets its own comment, separate from StartsLikeTls. A test should feed a close_notify that decrypts as an empty success and expect Closed. It should also check that an empty non-alert record still continues, and that an alert reported as an error still gives Closed.